The updater remembers only the last archive installed, by its digest. Because the feed's signature does not cover the version word, signed archives relabelled under a higher version can be offered in turn (A, then B, then A again), and each time the one not remembered installs again, in a loop. Each archive should install into a folder at most once, however the feed cycles. That memory should lapse once the program is no longer the one those archives gave. Separately, an install killed partway can leave the install folder or program half replaced. The next start should repair it before anything reads the folder.

Today `prepare_to_install` writes one lower-case SHA-256 into the "Installed update" file of the extracted copy, and `refuse_installed_entry` reads one word back and throws error 4 only when it equals the feed's newest digest. So the record describes only the latest install. A feed alternating between two relabelled archives is never refused, because after installing B the record forgets A. The record also takes no account of the program. If someone puts an older program back by hand, its folder still claims an archive it did not come from.

I want the record to carry a list of archive digests plus a digest of the program they produced. A new `installed_archives()` returns the list only when the record's program digest matches `file_sha256` of the running program, or of `app_dir / g_update_program` when `program` is empty. Otherwise it returns nothing. `refuse_installed_entry` then searches that list. `prepare_to_install` carries the current list forward, adds the new digest, and stores the new program's digest. It fails with code 4 if hashing or writing fails. The format belongs in its own header so the reader, the writer and the start-up code share it. A plain list with no program check would be simpler, but it would wrongly block a genuine reinstall after a hand restore.

The install itself needs attention too. `move_into_place` renamed the folder, or, across file systems, copied it beside the target and renamed. The replacement of `target` and of an outside program, as in bin/ + share/, probably still has windows where a kill leaves a mix; that needs a look. I will stage the whole new copy beside `target`, stage the program, and then swap. A new `finish_interrupted_install(app_dir, program)` runs at start, right after `system::init()` and before SDL starts. It inspects what is left beside the folder and the program, completes or undoes the swap, and returns a log line. It returns an empty string when nothing was left.

For tests, `UpdateSystem` gains an optional `step` callback. It is told "stage", "copy" before each entry copied across file systems, "stage program", "swap", "replace program", "remove old" and "start". A test can then stop the install at each point and check that the start-up recovery leaves a whole copy. Another test serves relabelled archives as 9.0.0 in orders such as ABA, ABAB, AAB and ABCBAC, and checks that each installs once. The `run` helper should report a stuck worker and be given a way to free it, so a blocking bug fails the test instead of hanging it.